Font data commands that set a layer's colour multiplier or colour add convert each scaled component to an integer with their own range check. Several places in the codebase repeat this float-to-int logic, each with its own rules. The font path should reject out-of-range or NaN colour values through one shared, consistent conversion, and behaviour should stay the same for every valid input.

In FontData::run_command, for kLayerSetColorMult and the colour-add command, each of the four values is multiplied by 255, truncated with std::trunc, and then range-checked by hand against the int32 limits. The check is written so that NaN fails it, and any failure returns type_error. This is correct, but the same pattern appears elsewhere in other forms: saturating helpers like trunc_i32, band_of and to_fixed, and bare casts. I want the font parser to use the shared checked conversion from tovre/math/float_to_int.h. Here I need the checked form and not the saturating one. A colour component outside the int range should stay an error, not be clamped to INT32_MAX. That keeps the current behaviour of returning type_error.

Edge cases a test should cover: NaN, plus or minus infinity, values just past 2147483647 or -2147483648 after scaling, and a value like 1.0 that gives 255. Truncation should stay toward zero, so -0.5 times 255 gives -127. I am assuming checked_int truncates toward zero and returns an empty optional for NaN and out-of-range values. That needs a check in its header.